A background worker can show an information or warning box and wait until the user dismisses it, but it has no way to ask a yes/no question and get the answer back. Workers need to ask, for example before terminating a process, and the window must keep running while they wait. If the question cannot be shown, or the window closes first, the worker should get a clear "not shown" result.

Today BoxWaits keeps each pending wait as an optional bool. Finish stores the result and wakes waiters. Wait blocks until that value arrives or Close is called, returns false for an unknown wait or a closed set, and removes the entry. A bool can only say "dismissed" or "not shown", so there is no room for Yes versus No. I'll change the stored value to an optional BoxAnswer and add FinishAnswer and WaitAnswer, which hold the real logic. Finish and Wait become thin wrappers: true maps to Yes, and Wait returns true for anything other than NotShown. That way the existing Show path and its callers keep working unchanged. The other option, a second map just for questions, would duplicate the Close and erase handling. The header needs MessageBox.h for BoxAnswer.

Edge cases: an unknown wait id and waits released by Close both give NotShown, and a second finish on the same wait is ignored because only an empty slot gets filled. On the Qt side, Open takes a question flag and shows Yes/No buttons. Escape or the window's close button counts as No, and Ask on the UI thread returns NotShown without showing anything. Tests should cover Yes, No, Escape, the UI-thread case, and closing the window while a question is waiting.